The local IPC server currently trusts any process that manages to connect to its socket. Its only protection is the permissions on the socket and its folder, so if those are ever loosened, another user on the machine could get requests through to our handler. A request from a different user should always be refused: the handler must never run, and the sender should still get a clear answer of 0 rather than a hang or an error. After refusing such a request, the server must keep serving its own user on the same socket as before.

Today the server accepts connections on its socket and passes each request to the handler given to TIpcServer, and SendIpcRequest reports back Answered, NoReceiver or Failed. As far as I can tell, the only thing keeping other users out is the filesystem: the socket probably lives in a folder that only its owner can enter, which the PrivateFolderTest cases check. That is not enough. If the folder or socket mode changes, or the folder is not as private as expected, any local user can connect, and nothing in the request path checks who is on the other end.

The fix is for the server to look up the connecting peer's user id and compare it with its own effective uid before reading the request. That code lives outside this file and still needs to be written or checked. Relying only on tighter chmod calls would leave the same gap the next time permissions drift. For a mismatched peer I want the server to send an answer of 0 instead of just dropping the connection. A dropped connection would look like Failed or NoReceiver to the sender, and the sender might misread that as no server running. A definite 0 is unambiguous and tells it nothing about what the handler would have done.

The test has to prove this against a real second user, so it needs root and should skip otherwise. It makes the folder 0755 and the socket 0777 so that the filesystem no longer stands in the way, then forks. The child drops its supplementary groups and switches gid and uid to 65534, then sends one request with a generous timeout. It reports through distinct exit codes: 10 if it could not switch users, 11 for NoReceiver, 12 for any other unanswered result, 13 for a non-zero answer, and 0 on success. The server's events run on the parent's thread, so the parent cannot block in waitpid. Instead it polls with WNOHANG while calling processEvents, gives up after 10000 ms, kills the child if it is still running, and fails.

Beyond the exit status, the test must pin down that the handler flag stays false. It must also show that a normal request from the owning user afterwards still gets the handler's answer of 5, so a refused peer does not break the listening socket.